The platform file helpers hand back bare integer error numbers, and what those numbers mean depends on the system: errno on one side, GetLastError values on the other. Every caller in the desktop association code has to remember to convert them before checking for a missing file or building a failure message, and forgetting once would produce a wrong message or a wrong decision. An oversized file is also reported by borrowing a system code that does not quite fit. Errors should reach callers already in a form that carries its own meaning, so these checks and messages stay correct on every platform.

Today the association backend calls several platform helpers whose errors are plain ints. ReadWholeFile fills an int error field in FileContent. WriteAccessError, WriteFileAtomically and RemoveFile return an int that is zero on success. FindProgram reports its failure in an int on ProgramLocation. At each call site except the FindProgram check in RunsThisProgram, the code wraps the int with platform::SystemError to get a std::error_code, and only then passes it to IsMissingFileError or FileFailure. The pattern repeats in ReadEditableKeyFile, UpdateOwnDesktopFile, TakeOver and GiveBack, and again in OwnMimeTypes::Add and Remove.

The underlying problem is that an int carries no category. The POSIX implementation fills it from errno, the Windows one from GetLastError, and the size check on POSIX uses EFBIG for a file larger than the allowed maximum, which is not really a system failure. Only the caller's SystemError call decides how the number is read. I want the platform layer to build the std::error_code itself, where it still knows where the number came from, and to give the too-large case its own error category instead of a borrowed errno. On Windows a small helper that wraps GetLastError keeps those call sites short.

I could keep the int signatures and add error_code overloads next to them, but that would leave two ways to do the same thing and the wrapping habit would survive. Changing the return types outright makes the compiler find every caller that still compares against zero or wraps the value, so I can migrate all of them in one pass. That is also why I do not keep SystemError at the call sites: calling it on an error_code would no longer compile.

The call sites themselves get simpler rather than different in behaviour. A default std::error_code is falsy, so `error != 0` turns into a plain truth test, and `location.error == 0` in RunsThisProgram turns into `!location.error`. The missing-file checks keep their shape: RemoveFile failures are still ignored when IsMissingFileError says the file was not there, and ReadEditableKeyFile still returns an empty status with existed set to false for a missing file. The read-only check before an atomic replace still returns FileFailure, just with the code passed straight through. The oversized case now carries a different category than before, so I want to check that IsMissingFileError does not treat it as missing and that FileFailure produces a sensible message for a non-system code.

Beyond this file, the platform headers, both the POSIX and Windows implementations of ReadWholeFile, WriteFileAtomically, RemoveFile, WriteAccessError and FindProgram, and CreateFolders, which WriteFileAtomically relies on, all need the new return types. Any other caller of these helpers elsewhere in the project probably needs the same adjustment, and the compiler will point them out.

Tests should confirm that reading a missing key file yields success with existed false, that a read-only file is refused, that removing an already absent file is not treated as a failure, that an oversized file is reported as an error that is not taken for a missing file, and that a failed write in TakeOver still rolls back the own desktop file.